The delivery-options sets in the Profile table of the system database are read and written from several places. The mail event class holds its own copy of every field and its own ini-writing code. The list manager runs raw SQL against Profile, List and Message. The wizard's form values live in the mail event header. Each place has to agree on column names and types by hand, so a change to one can quietly break another. I want one shared owner of how a delivery-options set is loaded, stored and queried. Sets saved from the wizard must come back with identical values, and existing callers must keep working.

Today the MailEvent header declares two things. One is the ProfileFormValues struct for the wizard's controls. The other is a MailEvent class with roughly forty public fields, from AddressListName through SmtpServer, plus an enum class Loader with MainProgram and UnattendedSender. A private WriteProfileIniFile handles the ini side. Alongside that, clsListMgr opens Recordsets with hand-written SELECTs against Profile for bSendFiltered and SQLFilter, against List for ListPath, and against Message. The loader for the MailEvent table does the same. Knowledge of the Profile columns is spread over at least the mail event code and the list manager, and nothing checks that they match.

I'm moving the field set into a plain delivery-options struct that sits beside a store object. The store owns loading, storing and the narrower queries the list manager needs: the selection filter, existence, the sent flag, and setting sent flags. MailEvent then derives from that struct instead of declaring the fields itself. I could have given MailEvent a member holding the options, but every caller that writes something like event.From or event.TimeDelay would then have to change. Inheritance keeps those names where they are. In the same spirit, Loader becomes an alias for the store's reader enum, so MailEvent::Loader::MainProgram still compiles. ProfileFormValues moves out of this header into the store's header, which MailEvent now includes, and WriteProfileIniFile goes away from the class. Its work probably moves into the store, driven by the per-field setting keys. The QDate include is no longer needed here because DateFilter now lives in the base struct.

Some edge cases need care. Loading with the unattended-sender reader must leave MailEventName and Description empty, as the current Loader distinction implies. Lookups by name should match regardless of case. The list manager used to read from a Recordset that might be at eof. Where the store now returns an empty optional for a missing Profile or List row, I raise JetErr::NoCurrentRecord explicitly, so a missing row still fails instead of silently yielding an empty filter or path. An unfiltered profile should give an empty filter, not the stored SQLFilter text.

Callers elsewhere also need updating. clsListMgr's OpenListFiltered, listFilePathFor and GetMessageParams switch to the stores. The mailing-results and loadMailing code moves to the mailing store and reads a typed row instead of CLng/CStr conversions. MailEvent's .cpp needs a look to drop its own column handling.

The tests should pin down the central promise. Every wizard control maps to exactly one row of the column table, so storing a full form and loading it back by a differently cased name gives an equal form. The column table should have no duplicate column or setting key, and every entry should have at least one of the two: 20 Profile columns and 38 keys. The filter, exists and sent-flag queries need checking against present, missing and unfiltered profiles.